A data file that is absurdly large is still read at start, which can hold the start back, and one that exists but cannot be read is treated like a missing file. The run may then write over it or delete it. Such files should not be read at all. They should be named to the user once at start and left untouched for the rest of the run.

Today readText only asks whether the path is a readable regular file. It then decodes up to the general 16 MB limit, so a 50 MB paths file is partly read, and the lookup test expects entry 3 to be found before the huge line. I want a separate, much smaller ceiling for data files, checked from the file's size before any reading. A file over it counts as too large, and a file that cannot be opened counts as unreadable. Both differ from missing, so the loader can name them and the writers (restore file, settings, paths) can refuse to overwrite or delete them. A size check is cheaper and clearer than relying on the bounded decode.

The paths lookup tests have to follow. The 50 MB case now expects an empty result, as if the file were missing. The many-lines case at 100000 longer comment lines is probably over the new ceiling, so I shorten the lines and cut the count to 20000. That keeps it a long file that is still read, with the entry on the last line found. The loader tests should check that each unread file is reported once and is still there, unchanged, after saving and cleanup.